A long file path in a message box is shown broken across lines after its slashes so it fits. When a user selects the box's text and copies it, they must still get the exact path, not one with breaks in it. Only single-line paths are checked today.

The test copiedPathIsThePath hardcodes one short by-id serial device path. That path probably fits the label's widest line, so PathFunctions::ShownWhole never has to break it. The test therefore never checks what matters most: copying a path that was broken for display. I will make the test data-driven. A copiedPathIsThePath_data function adds a "path" column, and the test reads it with QFETCH. The existing path stays as the "on one line" row. A second row, "broken after its slashes", uses a long path with spaces, hyphens and long segments, so ShownWhole must break it.

The rest of the test stays as it is. It builds the message from the template "The serial port %1 is in use.", then selects and copies the box's text as a user would with Ctrl+C. It must show that the copied text holds the original path character for character. Any break inserted for display must not leak into the clipboard.